The font cache header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the declaration of FontCache::Find is wrapped across two lines although it fits on one. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, FontMetrics and FontCache write public: and private: at column zero, while members are indented four spaces. FontCache::Find also breaks its parameter list before the size argument. That looks like a hand wrap to an older, narrower limit, since the joined line still fits the formatter's column limit. The fix is purely presentational: indent the access specifiers by two, which is probably an AccessModifierOffset relative to a four-space indent, and join Find's declaration onto one line. No behaviour changes. Find, Use, generation and the caching logic are untouched.

I am running the formatter rather than editing by hand, so the result matches whatever the configuration says. Other files move with it. For example, the Draw helper elsewhere gets wrapped because it already exceeds the limit. Any other headers with flush specifiers probably need the same pass, and that still needs a look. There is nothing to test behaviourally. The real check is that the build still compiles and that a format-check run reports no differences afterwards.